The identity run pins the C library's locale to "C" for the whole run and only rotates Qt's default locale at each restart. A real desktop's language changes both, so C-library number conversions in other languages go untested. The run should change both at every restart. There should also be a way to hold the language the process was started in for the whole run, so that other tests can start the run in a given language and compare the dumps.

Today the fixture sets the C library's locale to "C" in SetUp. Runner::setLocale picks a name from kLocales at each restart and calls only QLocale::setDefault. So C-library conversions never see a French or German decimal separator, even though the application object adopts the desktop's locale. I will make setLocale also call setlocale(LC_ALL, name + ".UTF-8"), or plain "C" for the C entry. I will check the result with EXPECT_TRUE and say that scripts/deps.sh compiles missing locales. Failing loudly is better than silently running in the wrong language. The fixture stops forcing "C" but still saves the starting locale so it can put it back.

The recorded hashes will change and need new values. For the keep mode I will add a Languages parameter to runIdentity and Runner, defaulting to Rotate so other callers stay as they are. In Keep, setLocale records the index but changes no locale. The test picks Keep when OSTREL_TEST_LANGUAGE=keep and then skips the hash check. The language runs compare the dumps instead.